The platform umbrella header does not expose what the settings page needs: networks, the browser, drives, replacing a file and asking for a reload. It also does not expose the status channel that only administrators can open. Code including the umbrella should get these facilities too, and the header's overview comment should describe them.

This umbrella header pulls in the per-concern platform headers: addr, fs, held, logfile, net, notify and the rest. Its opening comment lists each one with a short note and says the implementations live in plat/posix/ and plat/win32/, one file per concern. The settings page and the administrator-only status channel need platform support that is not reachable through the umbrella yet. So I am adding two headers, plat/desktop.h and plat/local_channel.h, and including them in alphabetical order alongside the others. Including them here, rather than having callers include them directly, keeps the rule that the umbrella is the single entry point.

The comment needs its list extended. I am turning "service.h ... and notify.h" into a run that ends with desktop.h and local_channel.h, each with its own note. The one-file-per-concern claim means matching posix and win32 implementation files are probably needed for both headers, and I still need to check that. A test only has to show that a translation unit including the umbrella builds on both platforms.